The give-up question shown when local services keep failing can offer only fixed button sets (OK/Cancel, Yes/No and the like). So the user cannot be offered meaningful choices such as restarting the local services or reviewing the incident report, and the review choice the lifecycle code already knows about can never be picked. Message dialogs should accept two caller-labelled buttons and report which one was pressed. They should run alongside the GTK-based window without freezing it, and several should be able to be open at once.

Today `show_message_dialog` takes a level, title, text and one of four fixed `DialogButtons` values, and returns a `DialogAnswer` enum: Ok, Cancel, Yes, No or Dismissed. It blocks the caller while the dialog runs on a thread of its own. Without a window system it writes the title and text to standard error and answers Dismissed. `LifecycleEnv::ask_give_up_choice` uses OkCancel and maps Ok to `RestartLocalServices` and anything else to `Dismissed`. As a result `GiveUpChoice::ReviewReport` is never produced, because no button can carry that meaning.

I am turning both types into small structs. `DialogButtons` is either plain OK or two custom labels. `DialogAnswer` is Ok, Cancel, or Custom carrying the pressed label unchanged, with defaulted equality so callers can compare it against `DialogAnswer::custom(...)`. I am not adding more enum values because the labels belong to the caller and the answer has to say which one was chosen. I am dropping the Yes/No sets and folding Dismissed into Cancel, so a close box, Escape, a missing display or a GTK start failure all read the same way. I still need to confirm nothing else relies on YesNo or YesNoCancel. The entry point becomes `native_message_dialog`. It runs on the shared GTK thread without holding it, so the window stays responsive. The one caller it cannot serve is that thread's own loop work, which would wait on itself, and the header comment has to say so.

Callers have to follow. The give-up question moves to a shell-level helper, and `LifecycleEnv` forwards to it. The lifecycle header takes `GiveUpChoice` from that shell header. The error dialog passes `DialogButtons::ok()`. Two custom buttons with the same label would give an ambiguous answer, and I leave that to callers. Tests should pin down that the headless path returns Cancel and writes to standard error, and that a custom answer carries the exact label.